In the ManyPeers memory-growth check, sanitizer builds compile the assertion out entirely. That code then goes unchecked in those builds and can break unnoticed, and a variable it uses may trigger unused warnings. The check should compile in every build and only be enforced on the plain allocator.

Right now the per-round resident-memory check, which requires growth under 8 MiB after round 0, sits inside a preprocessor block that vanishes when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. The reason for skipping it is sound: sanitizers hold freed memory back, so growth there is expected, and the leak checker does the job instead. But removing the text at preprocessing time means sanitizer builds never parse or type-check the assertion. Edits to it can break only some configurations, and `round` probably ends up unused there, which can warn or fail under strict flags.

I keep the sanitizer detection in the preprocessor, since those macros can only be tested there. But I reduce it to a constexpr bool, kPlainAllocator, and fold it into the EXPECT_TRUE condition as a leading short-circuit term. The assertion then always compiles. Under sanitizers it passes trivially without computing the growth comparison, and on the plain allocator it behaves exactly as before. The failure message still streams resident - settled, and settled is still updated each round, so the log line is unaffected.